Three pieces of the run are still stubs waiting on the configuration. With configrewrite set, the configuration file is never written back at the end of a run. A /writeconfig request from the admin interface also writes nothing. The special-file converter starts without knowing which endpoints should receive the converted backup and intro files. Playlists and DJs are also never handed over from the configuration.

Now that the configuration can do these things, the run should use it. Settings a user changes while the service runs should survive a restart. A write that fails should be reported as an error and should not be silently ignored.

Today rewriteConfiguration is an empty stub in this file, so configrewrite does nothing. At the end of a run the service checks configrewrite and then runs an empty block. The converter is built with a default constructor that has no endpoint list. Shuffle toggling goes through a local helper, applyOption. That helper looks up the optionEntry, assigns slot 0 and runs the option's change action. It carries a TODO saying it should become config::setOptions.

Since gConfig now offers setOptions, rewrite, getEndpointList, getPlaylists and getDJs, I am dropping the local workarounds and calling those instead. toggleShuffle uses gConfig.setOptions with a single pair. rewriteConfiguration becomes a real function declared in the header, so both the end-of-run path and the admin path can use it.

I considered leaving the boolean result to each caller, but then the failure would surface differently at each call site. Instead, when gConfig.rewrite() returns false, rewriteConfiguration throws std::runtime_error. The message names mainConfigFile, and the writer has already logged the cause. The admin request handler probably turns that exception into a 500 and then keeps serving the queue. That still needs a check against how handleWebEvent catches errors.

startSpecialFileConverter now takes a std::list<endpointInfo>. The caller fills that list from getEndpointList. The converter stores it, so its constructor and header change as well.

Tests should pin down several things. configrewrite=0 leaves the file byte-for-byte unchanged. Values 1 and 2 both write configrewrite back. Only the full form, 1, lists untouched options such as xfadethreshold. A /writeconfig whose target folder has vanished answers 500. A /quit queued behind it still gets OK. The log carries "Could not write the configuration file" with the path.